The early-exit checks in the whole-row path test the rare conditions (masked, accumulate, conditional) before the common one. For most rows A is a vector, so those checks do no useful work. Reorder them so the usual reject or accept is decided first. Results must not change.

In uniform_row, the bail-out condition first checks c.masked, c.acc and c.info->conditional, and only then row.a.values != 0 and the B reads. A vector A is the common case and rejects the row by itself. Every call still loads and tests the rarer flags first. Likewise, loop_enum is chosen only if c.acc and c.masked are both false, with b.values == 0 and c.info->reads_b tested after them. A scalar B is the deciding term, so it should come first.

Both expressions are pure conjunctions or disjunctions of side-effect-free field reads, so reordering with short-circuit evaluation cannot change the result. It only changes how fast it is decided. I keep the same set of terms rather than restructuring into nested ifs, so the logic stays easy to compare with before. I add a comment saying the vector-A test leads on purpose. A test should confirm identical outputs for masked, accumulating, conditional, scalar-A and scalar-B rows.